The About box shows only a version taken from a compile-time macro, and it gives no build number. That makes it hard to tell apart builds that share a version, for example when someone reports a bug. The box should show both the version and the build number, read from the app's bundle metadata.

Right now showAboutBox builds its informative text from KR_VERSION, a compile-time macro. That value can drift from what the bundle actually declares, and it carries no build number. As a result, two builds with the same marketing version look the same in the About box. I want the text to read "Version X (build Y)" and to take both values at runtime from the bundle. Putting that lookup in a small platform helper, BundleInfo with versionNumber() and buildNumber(), keeps Info.plist access out of MainController. It also fits the existing platform/ APIs such as AlertPresenterAPI and UrlOpenerAPI.

The helper lives outside this file, so I need to add its header and implementation and wire them into the build. It should return QStrings so the two-argument QString::arg call takes them directly. I also need a sensible fallback for when a key is missing, likely an empty or placeholder string, so the dialog never breaks. A test should check the exact formatting of the informative text. Since MainController no longer uses KR_VERSION, I should check whether anything else still depends on that macro.